Converting 32-bit pixels whose top byte is unused into a colour-keyed, alpha-carrying canvas should give the same result whatever that top byte holds. Stray bits there must not stop a key-coloured pixel from becoming transparent, nor leak into the alpha of other pixels. Surfaces often carry such bits.

The worked examples in ConvertPixelsTest already check that a key-coloured pixel becomes 0x0000FF00 and that another colour becomes opaque, such as 0xFF123456. But every source pixel they use has a clean top byte. In kX8888 that byte means nothing. If the conversion compares the whole 32-bit word with the key, or carries the byte into the result, then 0x5A00FF00 would fail to match the key, and 0x5A123456 could come out with the wrong alpha. The conversion needs to mask the source down to its colour bits before it compares with the key and before it sets alpha. That should be checked against the code, not assumed.

I want a test that pins this down. It should add a small kX8888 canvas with 0x5A in the top byte and convert it into the same keyed destination, using the same key and a {0, 0, 2, 1} rectangle. It should expect 0x0000FF00 for the key colour and 0xFF123456 for the other pixel, which matches the results from clean input.